The time an operation reports counts only the time spent inside its ticks. A user waiting on a backup or wipe sees a shorter time, and a higher rate, than they actually waited. Time spent opening or closing an image, unmounting a volume, or waiting on a disk that stops answering for a while is left out. Only benchmarks should time their transfers alone. Every other operation should report its whole run. Tests need a reliable way to check, even on a slow machine, that the reported time is at least as long as the operation was seen running.

In the test support code, ScriptedOperation::tick calls startTimer and then stopTimer right away, then copies getElapsedUS into its status. Under a tick-only stopwatch, this gave scripted operations a timer that ran for about zero time. The worker now runs the stopwatch from begin to end unless timesTransfersOnly holds. startTimer does nothing while the timer runs, but stopTimer would still stop it in the middle of the operation's life and throw away the rest. So the scripted tick must stop touching the timer. It can keep reading getElapsedUS into its status, since that is the time so far.

For the checks, I want a lower bound on running time that an outside observer can vouch for. A RunWatch polls getStatus and records two times. The first is the moment after the first look that finds the operation started; taking it after the call makes the start as late as possible. The second is the moment before the last look that finds it not yet Completed or Failed; taking that one before the call makes the end as early as possible. Their difference can only undercount the real run, however the scheduler delays things. Because end stores the final record and the stopped time under the status lock in one step, anyone who saw the run unfinished saw it within the time it states. I use steady_clock on both sides, matching the operation's stopwatch, so clock changes cannot skew the comparison. States other than Completed and Failed count as still running, which may need a look for any other final state.

pollWatching mirrors pollUntilIdle and adds a callback between polls. It uses EXPECT rather than ASSERT so that it can return the seen time. Tests should pin down that the stated elapsedUS is at least seenUS, including a real disk stall of kStall.